With Markdown styling on, pressing Return in a list item, task item or quote only starts a bare new line. The writer has to type "- ", "- [ ] ", "11) " or "> > " again each time. It should work the way other Markdown editors do. Return continues the list or quote at the same indent, and a ticked task continues as an unticked one. Return on an item that holds nothing but its marker ends the list. A list marker inside a code block stays code. Also, typing "[ ]" or "[]" followed by a space at the start of a line should turn it into a task item.

At present, FocusTextView::keyPressEvent sends every line-break key straight to m_edits.typed with insertPlainText("\n"). It does this so Shift+Return gives "\n" and not U+2028, and so an empty formatted paragraph does not just reset its format. Because of this, Return never looks at the line it is breaking. The styling test returnsTypeBlankLines even asserts that "- a" plus two Returns gives "- a\n\nb" in both looks. Those two rows now need to move to the unstyled case only, since with styling on a list item continues.

I plan to move the Return handling into its own insertNewline. The decision about what marker comes next belongs in the core Markdown editing layer as a pure function of the line's text. The view only decides whether continuation applies at all. It must not apply without Markdown styling, during composition, while dictating, or when there is a selection. The dictation state has to be read before endDictation runs, so keyPressEvent keeps it in a local variable and passes it in. With a selection, Return just replaces it with "\n", and the test pins this with "- a^bc^" becoming "- a\n^". Code blocks need care. The styler's index can tell me the code block span around the line. A list-looking line inside that span is code and gets no continuation. The opening fence line counts as outside, and a closed fence earlier in the text must not affect a list after it.

There are two more guards. Continuation applies only when the caret sits at or past the marker's prefix, so "-^ a" splits plainly. When the item holds nothing but its marker, Return removes the prefix instead of inserting anything. That edit is recorded under its own undo name, "Liste beenden", so undo shows what happened. The ordinary case still goes through m_edits.typed, so it is one "Tippen" step, and a single Ctrl+Z brings back the original text.

The task shortcut goes into completeTaskItem, which runs after a typed space. It runs both from keyPressEvent, when the event text is exactly " ", and from inputMethodEvent, when the commit string is exactly " ". This matters because some input methods commit the space themselves. The helper takes the text from the block's start to the caret and asks the core layer for a task-item replacement. If there is one, it replaces that range inside m_edits.typed, keeping the current char format. Only an unticked box at the line's start, optionally indented, qualifies. "[x] a" and "a [ ] b" stay as typed, and unstyled text never changes.

There are edge cases I want covered. Keypad Enter behaves like Return. A split in the middle of an item carries the rest of the line onto the new item. A ticked task continues as "- [ ] " with the same indent. A numbered item with a parenthesis counts on, so "10)" becomes "11)". Nested quotes keep their depth. Empty bullets, empty tasks and empty quotes each end. Plain text gets a bare newline.

The tests should check the resulting text, with the caret position marked by "^". They should check the undo action name and that one undo restores the original text. For task completion, they should check both styled and unstyled text, that the caret ends at the end of the text, and the input-method commit path.